Finding separators in text walks the text one character at a time on every call, even when a plain byte search would give the same answer. Tokenizing long text should be faster, and double-byte text must still split correctly.

Today `FindSeparator` always steps through the text with `CharLen`. At each character boundary it either compares the whole separator or looks the byte up in the separator set. That keeps a separator byte from matching the trail byte of a double-byte character. But it is wasted work in wide builds, where every unit is a character, and in narrow builds whenever no separator byte can be a trail byte. Per the reasoning I am relying on, bytes below 0x40 never belong to a double-byte character. So in narrow builds I check the separators with `std::all_of`. If all of them are below 0x40, I fall through to `find` for whole separators or `find_first_of` for a set. Otherwise I keep the existing walk. I prefer this over searching directly and then re-walking to check alignment, which would cost as much as the walk. The empty-separator early return stays first. `<algorithm>` probably needs to be included.

Tests should pin the cases that must still take the walk. '|' and '\\' can be trail bytes, so "ポ|a" split on "|" has to give "ポ" and "a". A whole "||" in "ポ|ポ||a" must not match at the misaligned spot on the trail byte of the first "ポ".